The poorly-structured-sentence check is slow on long documents. For every sentence piece it searches the text again and again: once per linking word in the complex-word list, and once more per "which" exception phrase. It also builds the padded search strings anew for each piece. Several other checks have already moved to a single shared search over each piece. This check should do the same: look at each piece once for all of its words and phrases. The results must not change. That covers the word counts, the "which" exception handling, overlapping matches and the report.

Today `PoorlyStructured` splits `kComplexWordList` and `kComplexWhichExceptionList` on every call. For each piece it then calls `Occurrences(piece, " " + word + " ")` for all `kWordCount` words. That function walks `InStr` from `pos + 1`, so two matches that share a blank, as in " and and ", both count. For the "which" slot it also calls `WhichExceptions`, which rebuilds " phrase " for each exception and subtracts one for every phrase present at all. So each piece is scanned once per word and once per exception, plus the repeated string concatenation. That cost is the whole problem.

I'll build one multi-pattern finder, once and statically, from the same two lists. The index scheme is fixed: find w is " word " for word w, and the exception phrases follow in list order. A single `Scan` over the piece then tallies a count per find. Its callback increments and returns true so the scan continues through every hit. The word loop reads `occurrences[w]`. The which-adjustment subtracts one for each exception index at or above `kWordCount` whose count is positive. That keeps the old "each exception phrase counts once" rule rather than subtracting the raw count. I prefer this to caching the padded strings and keeping the repeated `InStr` calls, because it removes the per-word passes entirely. It is also the approach the neighbouring checks are taking.

There are edge cases to check. The finder must report overlapping occurrences, or the shared-blank counting silently changes, and I need to look at how `Scan` behaves there. It must also compare text the same way `InStr` does here, not folded differently. The index layout assumes the word list splits into exactly `kWordCount` entries. If it splits into fewer or more, the exception indices shift onto words, so that assumption deserves a look. The local `words` vector stays for any other uses in the function. The `exceptions` vector and the two old helpers go.

A test should pin down several cases. A piece with " and and " should still count two. A "which" inside "in which" should be offset, and a piece holding the same exception phrase twice should still subtract only one. The report should also be byte-for-byte the same as before on a small corpus that mixes several linking words in one sentence.